The debug log header labels the browser with an Internet Explorer friendly name, which is wrong because the help viewer uses Qt's text browser. The header should report the Qt version as the friendly browser version, and the test should also check that the help engine version line appears.

Right now HHFuncs::Start fills m.IEFriendlyVersion by running m.IEVersion through IEFriendlyVersion. That mapping turns browser version numbers into Internet Explorer product names. Those names probably mean nothing for Qt's text browser, so the `_ieFriendlyVerStr` line in the debug log header points the reader the wrong way. I plan to set the friendly version to "Qt " followed by qVersion(). I do this only when m.IEInstalled is true and use an empty string otherwise, so the existing installed/not-installed logic stays the same. I prefer this to extending the IE mapping table, because no IE name fits here.

In the HelpModule debug-log test, I'll assert that the header contains `_ieFriendlyVerStr = \tQt ` plus qVersion(), which confirms the new value reaches the log. While I'm there I'll also pin `_hhVerStr` to HH::EngineVersion().Text, since the test doesn't check that line yet.